Nothing pins down the emission data used for model-55 documents. That data is the layout version, environment, closing phrase, accountant authorisation, emission type for each contingency mode and the start of the open contingency period. Nothing checks the UTC offsets written in dhEmi and dhCont against the real rules of each state either, including the old daylight-saving dates. A regression in either would produce documents the authorities reject, and no test would catch it. I want tests that fix the expected values for each branch-configuration combination, and the offsets for representative states and dates.

The generator gets its per-document emission data from TGeraNFeTypesFactory::ObterDadosNFe. That data comes from the local branch's row in filial_config_nfe, the branch's state, the state's web-service table nfe_util_uf_ws and the contingency periods in nfe_periodo_conting. The existing tests in this file cover number return and generation with real services, but none cover this mapping. The XML tag escaping that is being tightened elsewhere has its own tests, so here I only need to cover the data feeding the XML.

I plan a separate fixture on top of teste::BancoRegisters that registers the NFe XML entities once per suite. It seeds two branches (SP and PR), their web-service rows (SP falls back to SVC-AN, PR to SVC-RS) and three contingency periods. Two of those periods are open, on 2026-11-30 08:00 and 2026-12-01 09:30, and one is finalised, on 2026-12-02. The latest open period is the one that must come back as InicioContingencia, so the test also checks that a newer finalised period is ignored. A table of cases, each rewriting branch 2's state and config, is clearer than six near-identical tests, and SCOPED_TRACE keeps failures readable.

The cases I want the test to fix are these. Version "3.10" maps to 3 and "2.00" to 2. With no contingency the emission type is 1 and there is no start date. SCAN alone gives 3. SVC gives 6 when the state's SVC authoriser is SVC-AN and 7 when it is SVC-RS. In the PR case both flags are on and the expected type is 7, so SVC takes precedence over SCAN. The AM case has no web-service row, so SVC has no authoriser, and I expect type 0 with an empty start date. That edge case matters because a guessed authoriser would be worse than an explicit invalid value. In every case the environment, the phrase and AutorizarContador (from ident_contador 'S') must carry through unchanged. The document is a simple NFC-e with TipoNota set to a sale. I assume the factory reads only the branch configuration for these fields. That still needs a look if the document model should influence them.

The second test covers dhEmi and dhCont. The offset must come from the emitting state at that instant, not from the machine's zone. SP in December 2026 is -03:00. SP on 2016-01-10 was under daylight saving, so it is -02:00. 2018-11-04 is the day that daylight saving began and 2019-02-17 is the day it ended, so those dates test the boundaries. BA in 2016 stays -03:00 because it had no daylight saving then, and PR in 2025 is -03:00. I set DataHoraContingencia equal to the emission time so that both tags must hold the same string.

One trap is that payments trigger a technical-note switch which reads the clock. I clear Pagamentos so the output depends only on the given dates. I build each generator from the shared TServicosGeraNFe and create a teste::PastaDaAplicacao for each case. If Gerar fails, the assert prints the error. I only search for the expected tag text, so the test says nothing about layout beyond those two values.

The file needs the includes for the types factory and the test connection file. These tests live in their own namespace block, but that block reopens the same anonymous namespace, so the split only groups them apart from DevolucaoDeNumero.